In the appointment list window, most of the commands that act on grid cells are still switched off or do nothing. These include cell details, creating an appointment in a cell, inserting the same person again, deleting, deleting a person's appointments for the day, the presence marks, and the appointment search button. The grid also does not react to mouse presses, drags, selection changes, scrolling or keys the way it should, and the hover pop-up never goes away. These commands should work from the menus, the toolbar, the grid and the keyboard, so staff can handle appointments directly in the list.

Right now `connectControls` disables these commands outright. It disables menuDetails, menuCreateTermin, menuInsertSamePat, menuDelete, menuPatiententermineDeleteDay, menuTermindetails and every entry of menuAnwesend. It does the same for the toolbar buttons btnShowCell_Details, btnTerminsuche and btnDelete. The grid only takes a double-click. The old `MSFlexGrid1_DblClick` read `grid().row()` and `col()`, checked them against the fixed rows and columns and the TableCells bounds, and opened the stored id. The window's `eventFilter` handles only things like the date box double-click. It sees no key presses at all.

The handlers now exist in separate files: selection, cells, writes, keys and drag. They cover MouseDown, MouseMove, MouseUp, KeyDown, EnterCell, SelChange, Scroll, Form_KeyDown and HidePopupInfo, plus the menu and button click handlers. The services they need are installed at startup: the appointment creator, the grid write service and the settings window opener. So this file's job is mostly wiring. I route every handler except `HidePopupInfo` through `ui::guarded`, the same way the existing `onClick` and `onAction` lambdas do, so that an exception surfaces at the error boundary and doesn't escape a Qt slot. The presence marks are an array of actions. I connect each one with its index and hand that index to `menuAnwesend_Click`. After the enable/disable rework, the "later" lists keep only the commands whose windows still don't exist, such as Terminsuche in the menu, Search, PersonSuche, SearchPatTermine, export, statistics and help. btnSearchPatTermine gets a click connection but stays disabled for now.

The grid's mouse events come from `ui::GridView` signals, and enter, selection-change and scroll come from the model. The double-click now relies on the cell recorded by the preceding press, not on the model's current cell. The existing test has to change to match. It should set the mouse cell and call `MSFlexGrid1_MouseDown(1, 0)` before emitting `dblClick`. It should also drop the fixed-row case, because an empty cell may now lead to creating an appointment and no creator is installed in the test.

The keyboard needs care. The old program had a key preview, so the form saw every key before its controls did. A filter only on the window would miss keys sent to focused child widgets, so I install the filter on `qApp`. That means every key press passes through the filter several times as it propagates, and from other windows too. To handle each press exactly once, I act only when `watched` is the current `QApplication::focusWidget()` and that widget's window is this one. When nothing has focus, I act only when `watched` is the window itself. The event is translated with `ui::vbKeyCode` and `ui::vbShiftState`. If `Form_KeyDown` reports that it took the key, the filter consumes the event. Any other key goes on to the control. `Form_KeyDown` takes the key code by reference and may change it (keypad digits become main-row digits), but here only the taken flag is used.

For the pop-up, a mouse move over lbPopupInfo or the grid's Leave event calls `HidePopupInfo`. Neither event is consumed, so the label and the grid still get it. The data cell's context menu hides menuCopyTermine. I reset it to visible on `aboutToHide` so the view-wide copy command comes back afterwards.

Tests should pin down these points. A press followed by a double-click opens the stored appointment for an occupied cell. An empty cell opens nothing stored. A key press typed into a child widget reaches `Form_KeyDown` once, not once per ancestor. Keys aimed at another window are ignored. The listed commands and buttons become enabled, and the remaining later ones stay disabled.